The service's listener has no configurable limits. It needs settable values for how many connections it keeps open at once, how long one request may take to arrive whole, and how many worker threads send mail. Operators want to tune these from the config file, with invalid values rejected.

loadConfig maps each config key to a setter through a table. Entries such as max_requests_per_device and clock_offset_file bind a field of Config with a validator like integer(...) or path_(...). The listener is getting defences that read Config::maxConnections, requestTimeoutSeconds and mailThreads. Those fields have defaults of 1024, 10 and 16, but no key sets them yet, so a deployment cannot change them. I am adding three keys, named after the fields in snake_case: max_connections, request_timeout_seconds and mail_threads. I use the small(...) validator because the fields are int, not int64_t. The bounds are 16 to 100'000, 1 to 60 and 1 to 256. Each default sits inside its range.

Tests should load a file with each key at both bounds and check the fields. They should check that zero, values past the upper bound and non-numbers are rejected with the key named. They should also check that leaving a key out keeps its default.